The code that turns a Windows error code into readable text exists as identical private copies in several source files. Each copy can drift from the others. Error messages for failed system calls should come from one shared place, so every caller words them the same way.

In this file, an anonymous-namespace SystemMessage(DWORD) calls FormatMessageA with an allocated buffer. If nothing comes back it falls back to "error " plus the code. It frees the buffer with LocalFree and then strips trailing newlines, carriage returns, spaces and periods. The plugin loader has the same body word for word. The POSIX input-bytes code has its own Reason(int) that wraps strerror. I want one helper that every file includes, not three private versions. That is cleaner than copying a fix into each file later.

So this copy goes, and the file includes platform/system_message.h. The unnamed namespace stays because it still holds the temp-file helpers. The plugin loader also loses its copy, and the input-bytes code switches from Reason to SystemMessage(errno). That probably means the header has to accept both DWORD and errno values, and it needs a look. A test should check that the trailing whitespace and period are trimmed, and that an unknown code still gives "error <code>".